The whole program links the Qt web engine today. Only the setup window's guide page uses it, but the input method process, which is always running, still carries that dependency. The web engine should live only in the setup window's own module, which the package installs and declares dependencies for. The program should keep working as it does now. The test window report must still list the guide page's shown buttons, with their labels and on-screen rectangles, in the same "page" lines. This keeps the input method light and confines the heavy dependency to the one window that needs it.

Right now `describe` in the test window report recognises the guide page with `qobject_cast<QWebEngineView*>`. It keeps a static map from each view to the text the page last returned. After listing the buttons it has stored, it runs `kButtonsScript` through `runJavaScript` and stores the answer under a `QPointer` guard, so each report shows the buttons as they were at the previous one. All of this needs the web engine headers and symbols in this file. Once the setup window, with its web view, moves into its own module, that is a problem. `main` already moves to the `SetupWindow` entry points, including `prepareApplication`, which used to sit in `OnboardingWindowController`. After the move, a `qobject_cast` here would still tie the report to the web engine library.

So I detect the view by class name with `widget->inherits("QWebEngineView")`. That goes through the meta-object and needs no link. The buttons come from `SetupWindow::testPageButtons(widget)`, which returns the tab-separated lines the page last gave. The script, the per-view store and the liveness guard move behind that call, into the module that owns the page. That is the only place allowed to touch the web engine. `globalRect` then takes the plain `QWidget*`.

The parsing here stays as it is: lines with other than seven fields are skipped, and the output format does not change. What needs checking is the module side. It has to keep answering one report late, as the old code did. It has to drop or ignore entries for views that are gone. It should return an empty string when the module is not loaded or the page has not answered yet. A test should confirm that a report taken with the guide open still produces "page" lines with global rectangles once the page has answered. The package test should check that the module ships and that the web engine widgets library is declared as a dependency.